The album viewer is awkward to browse. Only the Left and Right arrows turn pages. There is no Page Up/Down, Space, Backspace, Home or End, and the mouse wheel does nothing. A key pressed while a page is turning is simply lost. The file-name hint over a picture stays up after the pointer has moved off that picture.

The toolbar buttons give no visible hover or press feedback on the black background. The slideshow keeps flipping pages while a question, dialog or menu is open over the view.

Browsing should feel like any normal document viewer.

Today keyPressEvent maps only Qt::Key_Left and Qt::Key_Right to SpeedButton2Click and SpeedButton3Click. Those call book_.PreviousPage() and book_.NextPage() directly. Those calls probably refuse to start a turn while another is running, so a second keypress during the animation is dropped. There is no wheelEvent override. mouseMoveEvent sets the widget tooltip to the file name of whatever PictureAt returns. Qt's default tooltip machinery then shows it with no bounding rect, so it lingers as the pointer slides onto blank page or another frame.

For the page turns I want the book to own the sequencing rather than the widget. I'll route every page command through a single entry point, book_.Go(AlbumBook::Step), with Next, Previous, First and Last. When a turn is running, Go keeps exactly one pending step and runs it when the turn's last tick fires. This keeps one key at most rather than queueing an unbounded backlog, which would make the book run away after a burst of presses.

First and Last jump straight to spread 0 or the back cover. When only one spread away, they animate a normal turn instead. StopTurn clears the pending step, so jumps through JumpTo cancel anything kept. TimerTick has to notice that a kept step began a fresh turn mid-loop, and stop catching up on the old clock; a turn serial counter handles that.

The keys then become extra case labels. PageUp and Backspace go with Left, PageDown and Space with Right, and Home and End call Go with First and Last.

The wheel accumulates angleDelta().y() into wheelDelta_. Each full 120 turns one page: negative means down and goes forward, positive goes back. That way touchpads delivering small deltas add up, instead of each tiny event flipping a page or being ignored.

For the hint, I override event() for QEvent::ToolTip. I ask the book for a PictureHitAt that returns both the entry and its frame. Then I call QToolTip::showText with ToQRect(frame) as the rect, so Qt hides the tip when the pointer leaves the frame. hinted_ remembers the entry shown. mouseMoveEvent hides the hint when the entry under the pointer differs. leaveEvent clears the tooltip and hides it too.

Flat buttons get a small stylesheet with a dark grey hover and a lighter pressed square, so the light glyphs stay readable. For the slideshow, I wrap context_.Dialogs in a ViewCovers owned by the view, and only when a dialog service exists. Its Covered callback holds or releases slideshow_. It must be created before EditCommands and OutputCommands, since those ask through it. The header needs the member ordering and new overrides.

Tests should pin down several things. Three Right presses during a turn give exactly two turns. Each new key other than Home and End, and each wheel direction, moves one spread with one sound. Home and End jump without sound when far away and turn with sound when one spread away. Half a notch does nothing, while four quarter notches turn once.